Every door lock request is read twice today. It is read once to find which encoder a card request names, for routing, and again when the handler processes it. A text that does not read as a request is treated differently on each pass. The card operations also report through a bool plus an out parameter, so a read's failure code gets mixed in with the card number. I want each request read once and carried from the connection to the handler. A request that does not read should still be logged before it fails. Each card operation should return one result saying whether it worked, the card number, and any library code.

At present, `RequestedEncoder(text)` builds a `TRequestDocument` from the text. It catches `ERequestError` and returns nothing. Otherwise it picks the field at position 11 for IssueCard, or 0 for ReadCard and EraseCard, and returns it trimmed, or an empty string when there are not that many fields. Then `ProcessRequest(send, text)` logs the text and builds a second `TRequestDocument`, which throws when the text is bad. So the parsing is done twice. On top of that, `DoIssueCard(root, cardNo)`, `DoReadCard(cardNo)` and `DoEraseCard()` each return a bool, with the card number passed through a reference.

I'll add a small request class that takes the text by value and parses it once in its constructor. The encoder name is worked out right there. The obvious shortcut would be to parse before logging, but then a bad request would throw before it is logged, and the log-then-fail order must stay. So the constructor must never throw. It catches anything, stores `std::current_exception()`, and `Document()` rethrows that stored exception when the handler first reaches it, which is after the log line is written. The catch is broader than the old `ERequestError` catch. For routing, any failure now just means no named encoder. For handling, the same exception still comes out, only later. I'll keep `RequestedEncoder` and the text overload of `ProcessRequest` as thin wrappers, so existing callers keep working. The connection code should probably build the request once and pass it to both routing and processing, and that still needs a look.

For the card operations, I'll return `TCardResult` from the base doorlock's guest-card methods. `ReadGuestCard` puts a nonzero code from a failed read into `LibraryResult` rather than `CardNo`. `DoIssueCard` should take the document instead of the raw pugi root. The header then needs `TCardResult` by value, so it includes `BaseDoorlockUnit.h` in place of the forward declaration of `TBaseDoorlock`, and the source file no longer includes it itself. The response code, message and room log for IssueCard then read `Done` and `CardNo`.

Tests should pin down these cases:
- A non-request text gives no named encoder, and `Document()` throws the reading error.
- `ProcessRequest` on bad text logs first and then throws.
- IssueCard with exactly eleven fields names the empty encoder, and with a padded twelfth field names it trimmed.
- ReadCard and EraseCard use their first field.
- Other request types name nothing.
- A failed read keeps its code out of the card number.